Choosing Options or Block Commands from the Windows menu only makes the window visible. It can appear wherever it was before, often away from the editor and sometimes behind it without focus, so the user has to go looking for it. Each of these windows should open centred over the main window wherever that window stands, come to the front with focus, and close on Escape. When opened again after the main window has moved, it should centre over the new position, not return to its old spot.

Today `TForm1::Options1Click` and `TForm1::Commands1Click` just call `show()` on `OptionsForm()` and `BlockCMDForm()`. Nothing sets a position, raises the window or activates it. A second open keeps whatever geometry the window had, and the window manager may leave it behind the main window or without focus. I'd rather not repeat the same centre, raise and activate code in each slot. So I'll put it in one helper, `ShowToolWindow(window, owner)`, declared in platform/uapplication.h, which both slots call with `this` as the owner. Later tool windows can reuse it.

The centring has to use frame geometry on both sides, not client geometry. Otherwise title bars and borders put the result off by a few pixels. It has to happen on every open, not only the first. Escape has to hide the window. I still need to check whether these forms already handle Escape, or whether the helper or the forms must add it. Activation is also tricky. With a transient parent, Qt can report the tool window as active while the main window really holds focus. So checking `isActiveWindow()` isn't enough, and the test has to compare `QApplication::activeWindow()` with the tool window itself.

The test should use one `TForm1`. It moves the main window to two different positions and, for each tool window at each position, first reactivates the main window and waits for it. Then it runs the menu command and waits up to 5000 ms for the tool window to become the active window. It checks that the centres of the two frames lie within a Manhattan distance of 2. It sends Escape and expects the window to be hidden. The second position shows that reopening centres the window again.